When the annotation information pane is switched on, it is unclear where it should appear in the three-pane view. It should fill the empty square beside the coronal pane, in the sagittal column at coronal height, sized to the volume depth, so the layout stays compact and predictable.

Today the screenshot test for the three-pane view at actual size turns the information pane off with annotation.paneOn = 0. So nothing checks where paneInfo lands or whether it shows at all. The layout leaves a free square where the sagittal column (N wide) meets the coronal row (N tall). That square is the natural home for the info pane. I am not putting it beside the transverse pane or below everything, because that would grow the window and break the actual-size pane sizes the test already asserts.

I need to make sure the view positions paneInfo at the sagittal pane's x and the coronal pane's y, N by N, whenever the pane is on. I'll probably need to look at the layout code for this. In the test I turn paneOn on and give it some dataset text, "Specimen", so the pane has content. Then I assert that paneInfo is not hidden and that its geometry equals QRect(paneSag.x(), paneCor.y(), N, N). The existing pane-size and pixel checks stay as they are.